The frame's dialogs take their language texts by a separate route from the editors, with their own copy of the caption, message and per-model flag lookups. I want both to share one language interface and one way of applying texts, so the two paths stay in step.

Today IFrameHost declares its own pure virtuals: caption and message, which return "" when the language file has none, and modelFlag, which disables a control and hides invalid values when non-zero. The dialogs label their widgets through DialogTexts::setId and then call DialogTexts::apply with the host. The editors do the same job through LanguageSource and applyLanguage. That leaves two interfaces with the same contract and two apply routines that can drift apart.

I'll make IFrameHost inherit LanguageSource and drop the three duplicate declarations. languageIndex and the model, range and other queries stay on IFrameHost. Each dialog (CDlgCommProgress, CDlgInputPassword, CDlgFile, CDlgLanguage, CDlgModelInfo and any others) then uses setControlId and applyLanguage instead of DialogTexts. The host implementations on the settings manager, the section store and the test values probably need their override signatures checked against LanguageSource. Tests should pin down that a dialog picks up caption text by control id and template, and that a non-zero model flag still disables its control.